Documents that use many font names, most of them not installed, render slowly. The engine asks fontconfig about each name on its own, so the cost grows with every distinct name a document lists. Resolving families should stay cheap however many names appear. The result must not change: installed families are matched in any letter case, and missing names keep getting the usual fallback face.

As I understand it, FontEngine resolves a LogFont's faceName by running a fontconfig query for that name. It then reports the family it gets back, or the default face when the name is not installed. Asking fontconfig name by name is probably what makes RTF files with thousands of missing names so costly. A per-name cache would only help names that repeat, and it would grow with every new missing name. I would rather learn which families are installed once, look names up case-insensitively in that set, and send every miss to one shared fallback. Any other code that depends on per-name resolution, such as calibration in the glyph painter, still needs a look.

The test must pin what stays the same, using only metrics().family. An empty name gives a non-empty fallback. "Liberation Serif" comes back as itself, and "liberation MONO" and "LIBERATION SANS" come back in their canonical case. The first two hold across repeated rounds, each followed by 200 missing names. After all of that, a fresh missing name still gives exactly the fallback.